The evaluation status line ("Breeding values of N sheep as of …") always writes the evaluation date in one fixed order, whatever date order the person has chosen. Someone who reads day-first dates can misread the date on the status line. The status line should write the evaluation date in the person's chosen date order, the way the rest of the program presumably does.

Today EvaluationStatus::showState builds its text by passing evaluation.analysis.today to formatDate from base/day_number.h. That gives one fixed layout, and the person's date conventions play no part. The session already holds a Conventions object, and Conventions has a date() formatter, so the status only needs a way to reach it. The status already holds service_, so I'll have EvaluationService expose conventions(), backed by session_.conventions, and declare it in the header with base/conventions.h. Keeping a second copy of the order in the status widget would be the other route, but it could drift from the session's setting. Once the status no longer needs base/day_number.h, it can drop that include.

The test sets dateOrder to DayFirst and moves curDate 45 days on from the first of January. It also writes the new date into ProjectVariables so that the evaluation uses it. A date whose day equals its month would pass in either order, so the test asserts that the two differ before it checks anything else. It then looks for " as of DD/MM/YYYY " in the status text. Those separators and that padding are my guess at what Conventions::date produces for DayFirst, so I still need to check them.